Writing a header in place currently requires handing MediaFile::WriteInPlace the whole new header together with a changed range. That forces the caller to render the entire header just to write one page. The in-place write should instead take only the bytes to be written and the offset where they go. It must still check those bytes against the old header and restore them if the write fails. Tests should pin down the new contract, including refusal of bytes that would run past the old header.

Today WriteInPlace accepts a full header that must match old_header in size, plus changed_begin and changed_end. It clamps the range to the header's size, takes a subspan, and writes only that. On failure it writes old_header's matching subspan back. So the caller must produce every byte of the new header even though only one page reaches the disk. The planner and renderer side is moving toward rendering just a window and checking every other byte against the bytes read. Given that, the natural contract is a span of bytes plus an offset.

The new validation needs care. old_header must still not exceed identity_.size. The offset must not pass old_header's end. bytes.size() must fit in old_header.size() - offset, and because the offset is checked first, that subtraction cannot underflow. The old silent clamping goes away: an out-of-range request now returns E_INVALIDARG rather than writing something shorter. The restore uses old_header.subspan(offset, bytes.size()) at the same offset.

In this test file, I rename the range test so it says exactly what is written. It writes a 4096-byte page at 4096 against a 10 KiB old header and checks that only that page changes on disk. In the refusal test I add a case where 4 bytes at offset 7 of a 10-byte old header overrun the end, which must give E_INVALIDARG and leave the file untouched. Callers elsewhere, such as the padding tests that now go through HeaderWritten, probably still need a look.